When a build is rejected because two objects land in the same cell, the plan shows only the rejection banner and the greyed-out region. It does not show where the clash is. The plan should mark the refused cell itself, along with the message that names both objects, so the author can find the collision at a glance.

Today a rejected build becomes a PlanRejection with a location, a message and an optional `from` position. The strip panel draws the banner and a "not-compiled" group from that position onwards. If the status reports an occupied cell, that cell never reaches the plan. The only trace of the clash is the start of the grey region, which is not necessarily the contested cell. I'll add an optional `conflict` metre to PlanRejection. Both places that build a rejection will fill it when `status.occupied_cell` is non-negative, converting the cell index through `object_metre`. I use that helper instead of reusing `position` because the cell is the quantity that matters here. In `draw_strip_panel` I'll draw a red ring in the object lane, but only when the metre falls within the frame's range. The ring goes inside a titled "conflict" group whose title reads "conflict at N m: " followed by the rejection message.

Because PlanRejection gains a field, the brace initialisers in both rejection builders need one more empty entry. The plan-command test should check that the conflict group exists at 450 m and that its title starts with "signal on an occupied". That pins down both the metre and the fact that the message is attached. The snapshot test should assert that `conflict` equals 1400.0.